Picking and snapping do not use the view's real model↔screen mapping. Each caller has to fill in its own pair of conversion callbacks plus a model-per-pixel factor. These can disagree with what the view actually draws, and the benchmark and tests each hand-roll their own version. The points passed around are also plain two-component points, so nothing shows whether a value is in model units or pixels. I want snapping, handle picking, find-by-point and grid snapping to work from the view's own mapping, with model-space positions typed as model positions. Results must stay the same, including tie-breaking.

Today `PickView` carries a `mapping` member holding two callables, `toModel` and `toScreen`, and a `modelPerPixel` number. In this file, `ToModel` calls `toModel` if it is set and otherwise casts the pixel coordinates straight to doubles. `WithinPixels` returns false when `toScreen` is empty, and otherwise measures the screen distance against `kSnapPixels`. Every signature here takes and returns `Point2`: `Nearest`, `NearestSnapPoint`, `SnapNearestWithin`, `FindSnapPointOfKind`, `FindEntityByPoint`, `NearestGridPoint`. So the type says nothing about which space a point lives in.

The need is that the callbacks duplicate the real view transform. The benchmark builds a y-flipping lambda pair by hand, and the pick walk reads `modelPerPixel` separately. None of it is tied to how the view actually scales. I will make `view.mapping` a pointer to a `ViewMapping` and use that object's `ModelToScreen`. The other direction and the per-pixel factor come through `view.ToModel(p)` and `view.ModelPerPixel()` on the view. Then there is a single source of truth for the transform. I will also rename `Point2` to `ModelPoint` wherever a value is a model coordinate, so pixel and model values cannot be mixed up silently.

I could keep the callable struct and fill it from `ViewMapping` at each call site. But that keeps the drift problem: the callables and the mapping can still get out of step, and every caller still does the wiring. A pointer to the mapping is cheaper and cannot disagree with itself. Keeping `ToModel` as a thin wrapper over `view.ToModel` leaves the call sites in this file unchanged.

Edge cases: `WithinPixels` must still answer false when there is no mapping, so the null check moves from `toScreen` to the pointer itself. The identity fallback in the old `ToModel` for a missing `toModel` still needs a look in `PickView::ToModel`. It should probably keep treating a null mapping as a pixel-equals-model identity, or callers that never set a mapping will change behaviour. The linear reference code in the test file dereferences `view.mapping` without a check, as it already called the callables unconditionally, so tests must always set a mapping. `Nearest` keeps its rule of replacing the winner only on a strictly smaller distance, so equal-distance ties still go to the first point in list order. The grid arithmetic in `NearestGridPoint` is only retyped: `gridOrigin` becomes a `ModelPoint`, and the rounding with `std::floor(... + 0.5)` stays.

Other places need the same work. The pick walk in `PickWalk`'s constructor, `Consider`, `TakeGrid` and `NearestOnPolyline`, and the text hit test. The linear reference implementations and the random-operation code in the differential test. `IntersectionPoints`, `Vertices`, `PolylineOf`, `Box`, `Distance` and the line helpers all need `ModelPoint` signatures. The benchmark has to build a real `ViewMapping` instead of lambdas. The reach computation now takes its scale from `ModelPerPixel()`, while `PickTolerancePixels` is still called as before.

For tests, the differential test should run the index-backed snap, handle and find-by-point queries against the linear walk over several view scales. Both sides should use the same `ViewMapping`, so that matching answers, including tie order and the pixel radius cut-off, show the switch to the real mapping changed nothing. One case with no mapping set should confirm that `WithinPixels` rejects, and that the model conversion falls back as before.